Every browse window today restores its column layout from the list's saved position keys when it opens, and writes it back there when it closes. Some windows keep their layout in another place. They need a way to supply and store it themselves while the default behaviour stays the same.

At present BrowseWindow::open builds the design format and replaces its date pictures. If m_options.listName is empty it uses that design as is. Otherwise it passes the design through restoreListFormat with the position file, procedure and list name. BrowseWindow::closed does the mirror step: when listName is set, it calls saveListFormat with currentFormat(). Both steps are written inline, so a subclass that stores its layout elsewhere cannot take part without copying open() and closed().

I plan to move each step into a protected virtual: layoutAtOpening(design) for the open side and keepLayout() for the close side. The base versions keep today's behaviour exactly, including the empty-listName case. I prefer two hooks to a single flag, because a subclass may both read and write somewhere else. The order inside closed() stays the same: the engine early return comes first, and the tab setting is written after. I am also adding a public busy() accessor so callers can tell that a fill is running.

A test should check that a window with a list name still round-trips its column widths. It should also check that an override of both hooks takes the place of the SRCF keys.